Code that only needs to locate the engine or read tools.json, such as the version info command or search, has to include the whole tools state header and reach into the tools namespace to do it. Running external programs is split awkwardly between the workers and tools areas. Where each program lives, and what tools.json records, should sit in one small home that any caller can use without taking on the tools state machinery.

Right now the tools state header declares ToolVersions, load_tool_versions and engine_exe_path next to ToolsState, setup locking and set_tool_version. Callers that only want the engine path or the stored versions therefore pull in the HTTP client and the maker server through it. The command building and timed runs live in a workers runner header. The version info command and search both combine workers and tools calls just to run yt-dlp. I plan to give program locations and the tools.json reading their own header under programs. The command and runner helpers would move alongside it.

In this header I bring the three names back in with using-declarations rather than deleting them. That way the existing tools code that says tools::load_tool_versions or tools::ToolVersions still compiles. set_tool_version stays here because it needs the state's lock. The moved functions have to keep their documented behaviour. An empty map comes back for a missing or malformed tools.json, and when no folder is recorded the path falls back to <tools>/yt-dlp, which need not exist. Tests should pin both of these. Every other place that includes the old runner header also needs a look.